When a file is saved in place, its new bytes first wait in a temporary folder, the one named by TMPDIR or /tmp by default. If creating or writing there fails, the save error dialog blames the target file's location, or says nothing useful about where things went wrong. The message should name the folder where the text was to wait and say that the file itself is unchanged. That way the user knows which folder to look at, for example a full or unwritable temporary folder.

Today SaveFailureText adds the note about what was left behind only for a write failure. Create and lock failures go through CreateFailure with the target path and a reason (strerror, or a locked message for a lock), and get no note at all. For a write in place, OpenInPlace ends by calling temporary_.CreateAside(), so a failure there is reported as if the file's own folder had failed. The writer side is changing: FileError gains an aside_folder string, filled by FailAside from AsideFolder() when CreateAside fails or a write to the aside descriptor fails. The UI has to use that field.

In LeftNote, when aside_folder is set, I return a translated sentence saying that the text was to wait in that folder and that the file is unchanged. The folder is decoded with QFile::decodeName so that non-UTF-8 paths display correctly. I considered setting the note only in the kWrite branch, but an aside failure can also carry Step::kCreate. So I restructure SaveFailureText to build the failure text per step and append the note after the switch for every step. The other steps should normally have Left::kUnchanged, so their note stays empty as long as LeftNote returns empty for that case, which still needs a check. I also cast the string_view size to qsizetype explicitly. Tests should pin down three things: a kCreate error with aside_folder set names that folder after ". ", a kWrite aside error does the same, and a plain create error with no aside folder produces exactly the previous text.